The media channel tests have a separate test for files with odd names (blanks, ampersand and percent, Japanese, quotation marks, a name that tries to inject " alias MusicMedia", and stray non-UTF-8 bytes) and another for unplayable files and a second open. Both build the same kind of temporary folder around the same tone and each pays its own fixture setup. Fold the odd-name checks into the unplayable-files test so that one test covers opening by any name, failing cleanly and refusing a duplicate alias, with every current assertion kept.

Today MediaChannelTest has two neighbouring tests. UnplayableFilesOrASecondOpenFailAndLeaveTheReplyAndTheTrackAlone makes a QTemporaryDir, writes broken files such as text.mp3 and empty.mp3 into it, checks that each open fails without touching the reply buffer or allowing a play, and then reopens the tone to show that the alias is free. NamesWithBlanksJapaneseQuotationMarksAndStrayBytesOpenAndPlay makes a second QTemporaryDir and hard-links tone.wav under five awkward names. For each one it opens the track, checks that the length equals kToneMs, checks that it plays from 0, and closes MusicMedia. The two share the fixture, the tone and the idea of a scratch folder, so I am merging them into one test whose name covers both halves. This matches the same merging I am doing in the registry, play-list, form-registry and instance-lock tests.

The merged test keeps one folder. I move the comment about it having to live on the same file system as the tones, because hard links need that and the folder now serves both purposes. The odd-name loop goes first. Each pass closes MusicMedia, so by the time the unplayable files are tried the alias is free again, which is what the later "a failed open leaves the alias free" check relies on. None of the hard-linked names clash with text.mp3, empty.mp3 or the other broken files, so one directory holds both sets.

The wav variable needs care. The unplayable half built it with tone("tone.wav").toUtf8() and later rebuilt a path with QString::fromUtf8(wav). The name loop needs the bytes that ::link will accept, which come from platform::encodeFileName. Once wav holds those encoded bytes, turning it back into a path with fromUtf8 would be wrong whenever the encoding is not plain UTF-8. So the reopen after the failures calls tone("tone.wav") directly instead of going through the bytes. That also reads more plainly.

I considered keeping the separate tests and sharing only a helper for the folder. That would leave the extra fixture setup in place and would not match how the other suites are being folded. Moving the name loop to the end of the test was another option, but then it would run after the duplicate-alias check, which finishes with short.wav still open. Putting it first avoids an extra close and keeps the existing tail untouched.

Every current assertion has to survive. For each name, with SCOPED_TRACE naming it, the link and the open must succeed, the length must be kToneMs, playback from 0 must work, and the close must return 0. After that come the unchanged failure checks on the reply and on play, the reopen of tone.wav, the MciDuplicateAlias result for a second open, and the reopen of short.wav with a length of 600. The ASSERTs inside the loop now abort the whole merged test, not just the name test. That is acceptable, because a failed link or open means the environment is unusable anyway.